SameFileName runs on many pairs of names, and most of them are plain ASCII and differ in the first few characters. Today it reads both names to the end before it compares anything, so the common case costs more than it should. It should give exactly the same answers, including for names where one starts with the other, but reach them sooner.

Right now SameFileName first scans all of a and all of b for a byte of 0x80 or above. Only if both are pure ASCII does it compare length and case-folded bytes with Lower. Otherwise it builds and compares a FileNameKey for each name. Either way, every byte of both names is read before the answer is known. I want one pass over the shared length that compares bytes with Lower as it goes. While both bytes seen so far are ASCII, byte i is character i in UTF-8 and in cp1252 alike, so the first Lower mismatch settles it and I can return false. The first byte where either side is 0x80 or above switches to the FileNameKey comparison, which handles mixed code pages.

The edge case is when the loop reaches the end of the shorter name without a difference and without any non-ASCII byte. Then one name is an ASCII start of the other, and only equal length means the same name. This relies on a non-ASCII tail never reducing to nothing in FileNameKey, which is probably true but worth a check. Tests should pin the prefix cases: "Gr.esp" against "Gr.esp2", "Gr" against a name with one cp1252 byte after it, and a UTF-8 name against a cp1252 name that differs only by a trailing dot.